Several source files, this calendar window among them, do not follow the project's formatting style. Some lines run past the column limit, and some short bodies are spread over several lines. I want the code formatted uniformly so diffs stay clean and reviews stay easy. Behaviour must not change.

In the calendar model's data(), the Qt::ToolTipRole branch builds its text with one chain of four .arg calls on a single line: month, day, balance and record count. In CalendarWindow::refresh(), the setWindowTitle ternary is also one long line. Both probably exceed the configured column limit. The other files have the same kind of drift, so I want one consistent pass across the project rather than hand-tuning each spot.

When a chained call no longer fits, the formatter's convention is to put each .arg on its own line under the first. For a ternary, it breaks before the colon and aligns it with the question mark. I follow those conventions rather than inventing a custom wrap, so that running the formatter again leaves the code alone. The order of the .arg calls must stay exactly as it is, because %1 to %4 map to month, day, balance and records. The string literals and the QVariant() fallback for days with no visit stay untouched. No test should need to change. The existing tests passing, plus a format check that reports no differences, is what pins this down.